Every raster-font glyph is currently rendered into a texture of its own. That means one texture per character per size, and a separate texture bind for each letter drawn. Text-heavy windows pile up many small textures and break the letter queue into many tiny batches.

Glyphs should instead share pages of a per-window atlas that every font of the window uses. Each letter is drawn from its own rectangle of a page. A glyph too large for a page still needs to render correctly. The drawn text must look exactly as it does today.

Today `CachedFontInfo::renderGlyph` fills `myGlyphBuffer` with the padded coverage and calls `rInfo.createAndBindTexture`, so each `SFontCharInfo` owns a whole texture. Drawing relies on this. `g_afFontLetterTexcoords` is a constant 0..1 quad in triangle-strip order, and the drawing cache's `addCachedLetter` uses a whole-texture coordinate table too. Both code paths assume a letter covers its entire texture.

The font gets a pointer to the window's `TextAtlas` through `setAtlas`, and it is null by default. In `renderGlyph` I try `rInfo.placeInAtlas(myAtlas, width, height, buffer)` first. If that fails I fall back to `createAndBindTexture`. The failure covers both a glyph larger than a page and a font that has no atlas. Placement probably fills in `myTexture` and `myCoords`. The standalone path must leave `myCoords` at the default `SUVSet`, which presumably means the full texture, so the old behaviour is kept. The success test stays `myTexture != 0`. I am keeping one glyph record with a UV rectangle rather than adding a separate atlas record type, because the record already carries the texture and size the renderer needs.

The texture coordinates have to travel with each letter. `renderCharacterAt` passes `pInfo->myCoords` to `addCachedLetter`, which queues the letter and builds its quad's texture coordinates from those coordinates. `renderCharTexture` takes an `SUVSet` that defaults to the whole texture. Before drawing, it rewrites the global texcoord array in strip order: left/top, right/top, left/bottom, right/bottom. The array therefore stops being initialised constant data and is written on every draw. That is fine as long as every call goes through this function, which I should check. I need `<cstring>` for the memcpy. Any other callers of `renderCharTexture` keep the full-texture default.

Tests should pin down several things. An atlas-placed glyph draws with its sub-rectangle's UVs in the right corner order. An oversized glyph, and a font with no atlas, still get a private texture with 0..1 coordinates. Rendered output matches the per-texture version pixel for pixel, including the double-drawn letter. The texture statistics should also be checked, since atlas glyphs may no longer count as textures of their own.